SessionMonitor::poll has grown into one long function of about 140 lines. It plans each session under the lock, captures panes outside it, observes and judges each session under the lock again, and then sends autopilot's keys. All of this sits in nested blocks with local structs, so the locking discipline is hard to see and the logic is hard to review or test one step at a time. I want poll split into named steps that run in the same order, so each phase reads on its own. The round it returns and the lock boundaries must not change.

Today poll declares the structs Plan and Approval locally. It then works in four phases. The first takes mu_, erases entries no longer listed, and builds a Plan for each session: it finds the pane, updates the agent, turns autopilot off when the agent changed, and collects the pane ids that need capture. The second calls opt_.capture without the lock. The third retakes the lock and, for each plan, turns the capture into an Observation. It feeds that to the tracker, emits alerts and may queue an Approval. The fourth sends the keys without the lock and then relocks to record the result. Every piece is correct, but it is all one body. Most of the weight is in the third phase, where it is hard to tell which `continue` means "no observation" and which means "nothing more to judge".

My plan is to name each phase with its own member function and keep poll as a short driver. plan_round holds the lock and loops over plan_session. capture_planned derives the pane ids from plans whose capture flag is set, so I no longer keep a separate to_capture list. observe_round holds the lock and, for each plan, calls look and then judge. approve does the unlocked send and the locked bookkeeping. Splitting observe_round into look and judge matters most. look returns nullopt exactly where the old code hit the "not captured when it had to be" continue. judge returns nullopt where the old code ended after resetting the prompt, or found no keys. The second kind of early exit becomes a plain return, with no second `continue` to tell apart from the first. Inside look, take_capture holds the screen-update step and returns whether the screen moved.

I thought about keeping the phases as lambdas inside poll. But the header is where lock discipline gets documented. Declaring these as private members, with a comment saying which run under the lock, says more. look, take_capture and judge only touch the Entry and Round passed to them, so they can be static. Plan and Approval move out of poll into nested types declared in the header and defined here, because the member signatures need them. Screens becomes a type alias there as well.

The edge cases are the ones poll already handles, and they must come out the same. When panes is nullopt there are no captures, and look returns unknown_observation. A dead or missing pane is observed with empty text. A capture that failed or lacks the pane id leaves the screen unchanged, and the observation is skipped if the cached pane id differs. An entry forgotten between phases is skipped in observe_round and in approve. In approve, the send loop becomes `ok = send(...).ok` with a break on the next iteration. That stops at the first failure just as the explicit break did. capture_planned still sets round.captured and capture_failed only when there was something to capture, and returns nullopt otherwise.

The header needs the forward declarations, the alias and the member declarations, plus a note that tmux failures come back as results, not exceptions. capture_planned can be const since it only reads opt_.

Tests should keep poll's behaviour fixed. A failed capture should set capture_failed and produce no status change. A WORKING-to-IDLE transition should give one FINISHED alert. Autopilot should answer a prompt once, remove the WAITING alert and report AUTO_APPROVE_SUCCEEDED. A failed send should still mark the prompt as answered. A pane replaced between capture and send should get no keys. An agent switch should turn autopilot off with PROCESS_EXITED.